The placement-drag benchmark does not measure a real drag. It replays a path generated in code: 30 eased moves, then 18 turns. It reports only the worst latency over the events. The eight photos are spread so far apart that some sit outside the background's frame. The numbers therefore say little about what a user feels when dragging a photo in the window. The benchmark should replay a drag recorded from the real canvas, on photos that all lie within the frame. It should report the median, 90th-percentile and worst latency over the events, so that region-redraw work can be judged against real input.

At present, recordedDrag builds its events in code. Each DragEvent holds an x, a y and a rotation. The first 30 events ease the photo right and up from 10,10 to 45,30, and the next 18 turn it by -2.5 degrees at a time. writeEvent copies the photo and sets f_Composite_X_Offset, f_Composite_Y_Offset and f_Composite_Rotation directly. BM_DragMixedFrame keeps a single running maximum and publishes it as worst_ms. In eightPhotos, layer i sits at an X offset of 10 per cent times i, so the higher layers are pushed toward or past the edge of the background. This made sense while every pass redrew the whole frame. The preview pass can now remix only the photo's region, so where the photo lies and how the pointer really moves both affect the timing.

The placement tool gains a recorder. When QUILLANE_RECORD_DRAG names a file, each drag event appends a CSV line. The line holds the milliseconds since the press, the grip, the pointer x and y, and six placing fields. I plan to record one drag under xvfb-run with xdotool, a move with a pause and then a turn there and back, and store it as bench/data/placement_drag.csv. recordedDrag then reads that file once into a function-local static and returns it by const reference. Both benchmarks bind to that reference instead of copying. The reader skips the header and any line that does not have exactly 10 cells. It takes cell 0 as the time and cells 4 onward as the PlacingValues. If the file is missing or holds no drag, it prints a message and exits, the same way a missing photo stops the run. A half-missing input should not quietly produce numbers.

I write the replayed values with writePlacingValues(Composite), not field by field. The recorder used placingValues, so writing them back through the same six-field list keeps the column order in one place. It also carries size and flips along, not only x, y and rotation. Keeping the three hand-written assignments would drift away from the recorder's layout.

The photos' X offsets become 5 per cent times i, so every layer stays inside the background's frame. Otherwise the region pass would clip the layers away and flatter the numbers. A counter for the hand-made path could also be kept beside the recording. I would rather have a single source of truth that can be re-recorded.

For the statistics, each iteration pushes its latency into a vector. After the loop I sort the vector and index it at share times size minus one for p50 and p90, take the last element as max_ms, and add an events counter. State iterates at least once, so the vector is never empty when it is indexed. The recording is replayed cyclically with next modulo size, as before. Because the file comes from dragging the top photo, replaying it on the bottom layer is a synthetic reuse, and the header comment should say that the placings are replayed on photo k.

The header comment needs rewriting. It should explain where the recording comes from and say that a drag redraws the photo's region alone. It should also record the new figures next to the earlier ones from the generated drag, and note that those used other offsets, so the two sets cannot be compared one to one. There are no unit tests for the benchmark itself. The things to check by running it are that a missing CSV exits with the message, that every recorded row parses into an event, and that the bottom-layer draft stays well above the top photo's, as the region reach suggests.